Per-item failure notices read inconsistently depending on which reader produced them. A RAR entry whose data overruns its header is reported as "The data is longer than the header says.", with a capital and a full stop. A damaged ZIP entry would come out as "cRC failed: …". Every notice should read as a few lower-case words after the item's name, with no trailing full stop, and abbreviations such as CRC should stay intact.

Today the only normalisation lives in FileExtractCallback. Its asReason chops a trailing full stop and lower-cases the first character unconditionally, and failureReason applies it to the library's item result text. Reasons from other readers reach UnpackContext::noteFailed and noteSkipped untouched, which is why the longer.rar row expects the capitalised sentence with a full stop. The library's CRC message starts with an abbreviation, and blind lower-casing turns "CRC" into "cRC".

I'm moving the cleanup into noteSkipped and noteFailed themselves, so every reader's reason passes through one place and no reader has to remember to do it. I'm also making it smarter. It only lower-cases the first letter when the second letter isn't upper case, which keeps "CRC" whole. It only drops a single full stop, not one that is part of "..", so an ellipsis isn't clipped. A one-character reason keeps its case. Callers that already pass clean words are unaffected, since the cleanup does nothing to them. FileExtractCallback then hands over the raw text, and its local copy goes away. The header comment on noteSkipped and noteFailed should say that a sentence is accepted.

For tests, the longer.rar expectation becomes lower case with no full stop. I'm also adding crc.zip. It is built with two stored entries, and one byte flips at offset 30 plus the name length, which should be the first data byte of bad.txt. That entry must fail with "CRC failed: the archive is damaged". good.txt must still extract, and the unpack as a whole is reported failed. This pins down the abbreviation case end to end.